The web build's exported entry points still carry test and benchmark hooks. Asking for the picture can permanently cut the program's own description to its first bytes, and there is an export that does nothing but count clock reads for a benchmark baseline. The shipped module should expose only what the worker needs: the picture as the description holds it, its length, and the input and size handlers.

Today `twilk_web_picture(int broken)` does more than hand the picture out. When `broken` is set and the picture is longer than 64 bytes, it reassigns `description.picture` to its first 64 bytes and then returns that. This is a write into `TheProgram().description`, so every later call, including `twilk_web_picture_length`, sees the truncated picture. That is fine for a decoder-failure test but wrong in a production export. `twilk_web_clock_reads` builds a `WebClock` and sums `count` readings, which only serves a benchmark. I drop both hooks rather than gating them behind a build flag. The picture export becomes a plain read with no parameter, and the clock loop goes away. The header comments elsewhere that list what each platform implements suggest the aim is a clean, documented surface.

The JavaScript side probably still passes an argument to the picture export and may call the clock-reads export. I need to check the worker and any benchmark page and update or remove those calls, along with any test that relied on a broken picture. A test should check that the pointer and `twilk_web_picture_length` describe the full picture and stay the same across repeated calls, and that the clock-reads export is no longer in the module.